The Create Shortcuts dialog exposes its two check boxes and its OK and Cancel buttons as public pointer members. The test suite reaches straight into those members to tick boxes and press buttons. That ties the tests to the dialog's internal layout and lets any caller change the dialog's state from outside. The widgets should become private implementation details, and tests should find them by a stable object name, as is being done for the other dialogs. What the dialog looks like and how it behaves must stay exactly the same.

The constructor of TCreateShortcutsDialog builds four widgets: the "Create Start Menu Shortcut" and "Create Desktop Shortcut" check boxes, both checked by default, an OK button that is the default button, and a Cancel button. It stores them in public members named CreateStartMenuShortcutCheckbox, CreateDesktopShortcutCheckBox, OKButton and CancelButton. OKButtonClick reads the two boxes to decide which QStandardPaths locations get a shortcut. The test drives the dialog through these members. Its Run helper even takes a pointer-to-member for the button to press. None of the widgets has an object name set, so there is nothing else a test could find them by.

I want to move the four pointers into the private section next to target_. I'll rename them to the trailing-underscore style the class already uses: startMenuCheckBox_, desktopCheckBox_, okButton_ and cancelButton_. The old public names are still useful as identifiers, so each widget gets its old member name as its objectName. I'll do that by wrapping the construction in the Named helper from NamedControl.h. That keeps construction and naming in a single expression. It also matches how the sibling dialogs are being converted, such as the Make Install Program dialog and the program info window. I could instead add public accessors or make the test a friend class. That would still leak the layout, though, and would break the pattern used in the other dialogs.

The object names have to keep the old spelling exactly, including the inconsistent casing of "CreateStartMenuShortcutCheckbox" against "CreateDesktopShortcutCheckBox". The tests look the widgets up by those strings, and "fixing" the casing would silently break the lookup. Everything else has to stay as it is: the geometry, the checked defaults, setDefault on OK, and the connection that calls accept() before OKButtonClick() so the dialog closes even when making a shortcut fails. OKButtonClick only needs its two isChecked reads pointed at the new members.

Outside this file, the header drops the four public members and declares them privately. The test stops using member access. Run takes a const char* button name, and the checks in startsCheckedAndFitsItsCaption fetch the boxes through Control<T>(dialog, name). The callers of Run probably pass a pointer-to-member today and will need to pass "OKButton" or "CancelButton" instead; I still need to check those call sites. Other code that touches these members, outside the dialog and its test, would also break, and I need to look for it too.

The tests should confirm that each name resolves to a widget of the right type. They should check that both boxes start checked and that the caption still fits. Pressing OK with each combination of boxes should create only the shortcuts that are ticked. Cancel should reject the dialog without creating anything. When a shortcut fails, the dialog should still close with its OK result and then report the error. A missing or misspelled name would show up as a failed lookup in these tests, so they also guard the naming itself.